When a solution report is saved and a report with the same name already exists on disk in a different letter case, the old file gets overwritten as it should. The header of the new report still says "Rapor Dosyası.: …TXT", though, built from the problem's base name, so it names a file that does not exist. For example, the report sits in KARMA1.txt but its header says KARMA1.TXT. The header should name the file exactly as it is stored. This matters for both compound and daily-ration reports, since users go by that line to find the report.

At the moment, SONUCDOSYA builds the report bytes first, using SolutionReport(*this).build(). Only after that does it work out the target path: base + ".TXT", replaced by the existing path from findExistingPath when a report is already there under another letter case. Inside SolutionReport, the header line is built independently as base + ".TXT". So the file chosen for writing and the name printed in the header can differ. The header is the one that is wrong whenever an existing file's case is reused.

I will work out the path before building the report and hand the name to SolutionReport through its constructor. The class keeps it as a const QString member and prints it in the "Rapor Dosyası.: " line in place of re-deriving it. The shown name should keep the directory part the user sees in the base, such as the "Data/" prefix, and change only the file name to the one on disk. So I start from base + ".TXT", chop off its QFileInfo fileName, and append QFileInfo(existing).fileName(). I do not print `existing` directly, because findExistingPath may return the path in a different form than the base, and the ZVF line next to it uses the base's directory. The .ZVF data file line stays as it is. When no case variant exists, or the base is empty, the shown name is just base + ".TXT", the same as before.

The constructor stops being explicit and now takes two arguments. Any other place that constructs SolutionReport probably needs a look. For tests, one shared check should run for both a compound and a daily-ration problem. Each run pre-creates a lower-case ".txt" file, solves, and checks several things: only the ".txt" file remains, the header contains "Rapor Dosyası.: Data/<name>.txt" with trailing spaces trimmed, the ZVF line is unchanged, and CREPORTFILE points at the file that holds the report.